Canvas event handlers have no reliable way to learn the mouse position, the buttons held, wheel notches, modifier keys or key code of the event they are handling. Any state they read is the state at the moment the handler runs, which can differ from the moment the event happened because events wait in a queue. Each canvas event should carry its own input state. That state should be readable both from a binding and after the event is waited for, so drawing and tool programs react to what the user actually did.

Today the header offers DeliverEvent, which runs bindings and then queues a ToolkitEvent along with the dropped-file names. Nothing about mouse, buttons, wheel or modifiers goes along with it. A handler that reaches for this would have to ask the live state later, and by then a press may already be released or the pointer may have moved on. So I want a small snapshot struct with mouse coordinates, a button bitmask, whole wheel notches, a modifier bitmask and a key value. It is taken in the native canvas handler and stored in the queued item. A thread-local "last pointer" global would break as soon as a second event is queued behind the first, which is why the snapshot travels with the event instead.

EventInput has to return the right snapshot in two situations. Inside a binding it returns the one being delivered, so RunBindings keeps a pointer to it and restores the outer one on nested delivery. Otherwise it returns whatever EventWait returned last, and all zeros for events that come without input, such as posted, timer or menu events.

Every QueuedEvent built in DeliverEvent and in EventPost needs the new field, and the EventWait paths need to pass it on.

Tests should pin down three things. A binding sees its own event's snapshot even while later events are queued. After EventWait, EventInput matches the returned event. An event without input reads as zeros.